Making a new problem is slow and currently runs on the windows' thread, so the program freezes while it works. The slow work should run in the background, with its result delivered back on the windows' thread. Headless tests must still see the result within the same event, in order.

Today a form can reach only three services through Services: dialogs, printer and platform. HeadlessServices implements all three itself, and QtServices holds one object for each. There is nowhere to hand off slow work such as making a new problem, which probably has its own form coming in. I am adding a fourth interface with one call that takes a work function and a done function. The done function runs on the windows' thread, and the interface lives beside the other three. I am not letting forms start threads themselves. Behind a service, the headless side can stay deterministic.

In HeadlessServices I inherit the new interface and give services() a fourth reference to *this. Run just calls work, then done, synchronously. That keeps recorded dialogs in order and lets tests check the outcome right after the event that asked. The Qt side needs a matching worker member. A test should pin down that done runs after work, and that both have finished before Run returns.